This test helper source file doesn't match the project's automated formatter configuration, so running the formatter or a format check flags it. The file should be brought into line with the formatter's output with no change in behaviour. That way format checks pass and later edits don't carry unrelated whitespace noise.

The file builds for the murextest namespace and wraps libc calls through the WRAP macro and hand-written __wrap_malloc and __wrap_realloc. It has drifted from what the formatter produces, in four ways. The cstdarg include sits before csignal instead of in sorted order. The namespace openers put their brace on the same line, where the configured style wants it on the next line. One continuation backslash in the WRAP macro is a column short of the others. The around calls for malloc and realloc keep their lambda argument inline on one line, which the formatter lays out differently.

I'm applying exactly the formatter's output rather than hand-tuning, so a future format check stays clean. Nothing semantic moves. The arguments to around stay the same: the name, nullptr, the lambda and true. The macro body is unchanged apart from the aligned backslash. Reordering the two standard headers is harmless because they are independent. There's no new behaviour to test. Probably the rest of the project still needs a look under the same formatter run, and the existing wrapper tests should simply still build and pass.